The clipboard desktop test, along with several neighbouring sources, doesn't follow the project's current formatting style. Long declarations and calls are wrapped in ways the formatter would not produce. Some short statements are split across lines even though they fit within the column limit. The goal is for these files to match what the formatter emits, so that formatting checks pass and later diffs show only real changes.

In the desktop clipboard test, two statements are wrapped by hand. The first is the declaration of `copied` from `BPrivate::ReadBitmapBytes(png.data(), png.size())`, which breaks before the `=`. The second is the `fSession->Run` call that builds the xclip command, which breaks before `+ "' >/dev/null 2>&1"`. The formatter's current rules prefer keeping the assignment on the declaring line and breaking inside the call's parentheses. The xclip command fits on one line once its two lines are joined. Other files in the same change get the same treatment: return types move onto their own line in definitions, `{}` becomes `{ }`, and arguments are rewrapped. So this is one style pass, not a hand-tuned edit.

I want to do it by running the formatter over the whole file rather than by hand-tweaking these two spots, so everything stays consistent with the configuration. Nothing changes behaviourally. The PNG comparison, the `PollUntil` conditions and the xclip command string stay byte-for-byte the same, including the quoting around `redPath`. That is what to verify. No new test is needed. Building and running the existing clipboard tests, plus a clean formatter check, is enough.